When no word list carries a transcription for a word, the built word library leaves its phonetic field empty. Users should be able to opt in with --machine-phonetics (for build and add) to get a British English transcription from eSpeak NG. That way libraries come out complete, and the report says how many transcriptions were made by machine.

Today BookOptions carries the lexicon lists and the override table. Phonetics come only from those lists, so a word none of them transcribes ends up with a blank code. BuildReport already counts things like overridden and transliterated records. I want the conversion code to stay free of any dependency on eSpeak, so I'm adding a std::function that takes the text and returns IPA, plus `<functional>`. It is empty when not set. The command layer can then own the eSpeak wrapper, give up if the British voice isn't ready, and hand in a lambda. Tests can pass a stub instead.

The report gets new counters: machine-made transcriptions, function words given a strong form, codes kept that the check takes for American ones, and past forms given the （过去式） note. Building the library probably needs to fill these in. The machine's IPA goes through its own converter, which deals with its reduced vowels and stress placement. Tests should pin down that conversion, including that an unknown symbol gives a blank code, and that a code still too long after dropping secondary stress stays blank rather than falling back to the American transcription.